Rich labels with many links slow down badly. Laying out the label, painting focus rings and hit-testing a link each walk every fragment of the layout once per link. Building the label walks every span once per link to find the link's name. A long text with thousands of links therefore costs links × fragments and links × spans work on every pass. Each of these jobs should only touch what belongs to the link in question. Behaviour must stay the same, including for interleaved links, links with no span, and spans that point at a link number the label does not have.

Today the label code has a helper, `each_fragment`, that walks every fragment on lines [first, end). Three callers run it across the fragments for each link, using `fragment_link` to skip fragments whose span style carries a different link number. `label_layout` does this over all lines to build each link's bounding box. `label_paint` does it over the visible lines to draw focus rings. `link_find_by_point` does it over all lines for each link element that is probed. In `rich_label_make`, each link also scans all of `rich.spans` to find its first start and last end for `link->name`. Both costs grow with the number of links times the size of the text, which is quadratic for link-heavy documents.

For the fragment side, the layout should keep an index of fragments by link number, and the label should read that index. I plan to replace `each_fragment` with `each_link_fragment(l, number, visit)`, which iterates `rich_layout_link_fragments(*layout, number)` and hands each entry's line and fragment to the visitor. Then the filtering through `fragment_link` disappears and that helper can go. The index itself belongs with the layout builder, so building it and making sure it lists a link's fragments with their line numbers still needs doing there. I prefer this over caching per-label maps, because the layout already owns the fragments and is rebuilt exactly when they change. `label_layout` now only needs to call `rich_label_layout` for its side effect of laying out at the current width. It no longer needs the line count.

Painting changes shape slightly. Before, it walked only the visible lines. Now it walks one link's fragments and skips any whose line falls outside [first, end). That keeps the ring limited to visible lines, and the work is bounded by that link's fragments rather than by the whole screen's worth per link. Hit-testing keeps its early `!hit` guard, but now tests only that link's own rectangles.

For names, I compute every link's extent in one pass over the spans before the per-link loop. An `Extent` with `from` and `to` starts at -1, and there is one per link. Each span whose `style.link` is in [1, count] sets `from` the first time it is seen and overwrites `to` each time. This matches the old per-link scan: the first matching span's start and the last matching span's end, in span order. Spans with a link number outside that range are skipped, so a stray number such as 7 with only three links neither indexes out of bounds nor affects anyone. A link that no span carries keeps -1/-1, and the existing `from >= 0 && from <= to && to <= size` check leaves its name empty as before.

The bounding-box logic in `label_layout` is untouched. A link with no fragments keeps the `any == false` path, so its box should stay empty at the label's corner, provided the index returns nothing for that number.

A test should pin down interleaved links. Take two links whose spans alternate, plus a stray span for a number the label lacks, wrapped across two lines. It should check that each link's name runs from its first span to its last, for example "bb aa cc dd ee" for a link whose spans sit at both ends. Each box should cover all of that link's fragments across both lines, and an unused link should have an empty name and a zero rectangle. Probing points should show that each link answers only on its own fragments and that the stray span answers nowhere.